A build button that the player's money cannot cover goes grey. Pressing it does nothing at all, so the player is not told why. Dropping a carried stall that the money no longer covers already shows "NoMoney". A press on a greyed build button for a stall or for a seat ("SeatCB") should do the same: build nothing, hand nothing to the mouse, and show "NoMoney" at the spot where the build would have started. Without this, the button just looks broken. The header comment describing SpawnButton should also say this.

Right now SpawnButton's mouse-down returns at once if there is no popup, if the button is not usable, or if the popup is not active. A greyed button therefore falls into the same silent exit as a missing popup. The money check itself works, since the button greys when the cost is more than the money. The only gap is that the refusal gives no feedback. I will split that condition. A missing popup or an unusable button still returns silently. An inactive popup gets its own branch that asks LevelStatsSystem for the current money and, when cost is above it, instantiates "NoMoney" at spawnLocation_ before returning. I test cost against money instead of just reacting to the grey state because the button may be inactive for other reasons, and "NoMoney" would be the wrong message then. I also guard against a missing stats instance. I do not want to let the press go ahead and rely on the drop to refuse it, because that hands the player a stall they can never place.

Nothing is paid at press time, so the money is unchanged on this path. The header comment on SpawnButton needs a clause for the unaffordable press.

The test should cover both refusals in one level. It starts at 190, buys one stall for 100, and checks that upkeep is above zero. It presses the 80 button while it is still affordable, then charges maintenance until the money is below 80 while the stall is carried. At that point the button is inactive. Dropping on a free node must make nothing, produce one "NoMoney", leave the node without children and leave the money unchanged. Pressing the greyed button again must create no "Stall2" and a second "NoMoney" at exactly (-170, 338). Finally, with the money below 40, a press on the table button must create no "Seat1" and a third "NoMoney".